When the update helper tests fail, they say almost nothing useful. If the helper never starts or never finishes, the test still reads an exit code that does not exist. If no program gets started afterwards, the test only reports that a wait returned false. A failure on a build machine then cannot be diagnosed without rerunning it by hand. The tests should report why they failed: the process error when the helper did not run, and what the helper wrote to stderr and to its report file when neither the new nor the old program came up.

Today the fixture's RunHelper starts the helper with QProcess and expects waitForFinished to succeed, but it does not keep that result. It then reads stderr and returns exitCode when exitStatus is NormalExit, otherwise -1. When the helper could not be started or hit the timeout, exitStatus is probably still NormalExit, so the function can return a stale or zero exit code. A later EXPECT_EQ against 0 could then pass by accident, or fail with a confusing value. The plain EXPECT_TRUE also gives no reason. I will keep the finished flag, stream errorString into the expectation, and return -1 unless the helper both finished and exited normally.

The bigger gap comes after the helper has run. Three tests wait through WaitUntil for StartedProgram to become non-empty and wrap the call in ASSERT_TRUE. When that times out, gtest only prints that the condition was false. The useful evidence is already on hand: RunHelper stores the helper's stderr in m_stderr, and the installation has a ReportPath the helper writes to. I will add a fixture method that returns a ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it carries the stderr text and the report file's contents, so ASSERT_TRUE prints them directly. An AssertionResult is a better fit than a bool plus a separate message, because the wait and the explanation stay together and every call site remains a single assertion.

One edge case is the test that waits for the client to end. It drives its own QProcess instead of going through RunHelper, so m_stderr would be empty or left over from elsewhere. After its waitForFinished succeeds, that test has to read the helper's stderr into m_stderr itself before waiting, or the diagnostic would mislead. The report file may not exist when the helper died early. Reading it should then just give an empty string, though I still need to check what ReadFile does with a missing file.

The test for a failed install loops over several cases. That loop uses the same wait, so it gets the same message, with the stderr from that case's RunHelper call.

None of this changes what the tests check. A passing run stays the same: the helper finishes with 0, the new or old program is started, and the file contents match. What I want to confirm is the failure path. A helper that does not start or finish must yield -1 with the process error shown. A program that never starts must fail the assertion and show both the helper's stderr and its report, instead of a bare false.